Most of a classification's time goes into the coarse stage of the nearest-means table, which sums squared differences between the rounded query and every class's rounded mean. That loop currently leaves it to the compiler how the work is spread over vector registers, and it does not make full use of wide vector units such as AVX2 or AVX-512. I want this stage to run faster on processors that have those units, with a portable path kept for the rest. The sums must stay exact, and the classes found, their ties and their order must not change.

Today RoundedSquaredDistances is built once per CPU target and walks the rounded means one class at a time. The means are stored row by row as int8, the query is int16, and the function forms 16-bit differences and adds their squares into an int32 per class. The only tuning is a branch that fixes the length at 128 so the inner loop unrolls. Every class therefore ends with a horizontal reduction of a vector into a single sum, and how well the multiplies pair up into 32-bit lanes depends on what the compiler chooses to emit.

The layout is the real limit. With classes in rows, a vector only holds dimensions of a single class. If the means are instead grouped into blocks of classes, each query value can be broadcast once and multiplied against many classes together, and each lane keeps its own class's running sum, so there is no horizontal reduction at all. Packing the query into pairs of dimensions matches a multiply-add that takes two 16-bit products into one 32-bit lane, which is the pairwise adding the old comment already describes. I'll move the kernels into their own unit with portable, AVX2 and AVX-512 variants. The table stores its means in the blocked layout, built from a plain rounded copy in the constructor. The query becomes pairs, and a fastest-available kernel is chosen at run time. I prefer this to adding more fixed-length specialisations of the per-CPU loop. That would only unroll further, and each class would still need its own reduction.

The bounds move as well. The dimension limit is now twice the number of pairs a kernel allows, and the query clamp uses that unit's constant in place of the local one. Both still have to keep 32-bit sums from overflowing. The sums buffer has to cover whole blocks, so it becomes blocks times the block size. Lanes past the last real class are filled, but the loop after it reads only up to `classes`. With an odd number of dimensions the last pair has one real value. Its other half has to add zero on both the query and the mean side, and I need to check that the packing helpers make sure of this.

Since the sums are integers, the cutoff can be an integer too. I take the floor of reach squared. An integer sum is at most a real value exactly when it is at most that value's floor, so the comparison does not change, and no class needs a conversion to double. When reach squared is not below 2^31−1 the cutoff is clamped to that largest int32. This also covers an infinite or NaN reach, because the ternary then falls through to the clamp and no class is passed over.

Other work: the header comment on `rounded_` should say the means are held in the blocked layout, and the tests need the new include. The constructor's rounding and error measurement stay as they are. The only difference is that the rounded values are written to a local vector before they are blocked.

A test should run every kernel the processor supports, and skip the ones it lacks, against the plain formula summed in 64 bits. The shapes should include a class count that leaves the last block partly empty (37 classes of 128), an odd dimension count (16 of 19), a single dimension (5 of 1), and an extreme case of 33 classes of 1024 dimensions. In that case the query alternates at ±the query limit and each mean takes the opposite sign at 127, so the sums come close to 32 bits. The existing tests that compare against checking every class keep the overall results, ties and order fixed.